Merging another store into the open one is slow on large stores. Before the games are sorted or duplicates removed, the open store's largest files (game data, details, move info) are copied whole into the working store. The sort then reads them once more and writes every file anew anyway. For a million-game store that costs gigabytes of extra reading and writing, plus extra disk space. Sorted and duplicate-removing merges should skip that copy and give the same result. Concatenating merges must behave exactly as they do now.

Today MergeStores copies every existing store file of the open store into the working store with CopyFileThrough. It then appends the other store's games, maps the new index records, and opens the combined store. For any merge kind other than Concatenate, it next runs SortStore or RemoveSameGames on the combined store. Those rewrites read the old records from start to end, once for each pass, and write fresh files. So for sorted merges the first copy of the big files is wasted work, written only to be read back.

The rewrite side is gaining a way to take its first `count` records of some file kinds from another store's files (LeadingRecords, with ReadsLeadingRecords saying which extensions). I use that here. For sorted merges, when ReadsLeadingRecords holds for an extension under store.extended(), I don't copy the file. I make the working file the same length but empty, a file with a hole. That matters because AppendGames probably writes the other store's records after the open store's, so the working file still needs the open store's byte length for those records to land at record numbers count+1 onward. I open the source file with record size 1 to get its size in bytes and truncate the new file to that length through the scratch layer, so writes still go through the RecordWriter. The index file and any file ReadsLeadingRecords rejects are still copied. MapIndexRecords works on the index, and the index is always the store's own. Concatenate keeps the full copy, because nothing rewrites afterwards. I compute `sorted` once and build `leading` from store.files and count before the loop. Both calls then get &leading.

The hole files should never be read in their first part. LeadingCount clamps to min(leading->count, count), which covers that. Tests should check three things. First, a sorted merge and a complete merge give the same files as before. Second, a concatenating merge is unchanged. Third, the result holds when the rewrite pass size is set small, so the copy runs in many passes over both the leading and own spans.